The Start forecast doesn't match what Start does. When a sheet record's rules refuse it, Start stops at that record. The forecast instead skips the record and carries on working out the rest. It should stop at the same place, report the row and the reason, and leave out anything that record had partly added.

Right now WorkOutSheet catches the AppError from workout.Next, drops the record, and keeps looping. There are two problems. The forecast counts records after the refused one, which Start never reaches. Also, the refused record may already have asked the CompanionStage for companion records before it threw, and those stay in the stage and are later taken into the forecast. I want the loop to break at the refused record and record a stop message made from the sheet row and the error description. That message goes into a new stop field in WorkedOut, and ForeseeStart concatenates it into the forecast. The forecast's stop member needs adding wherever it is declared.

For the leftover companions I'm adding a snapshot-and-rollback to CompanionStage. Marked() records how many rows each group's added list holds. ForgetSince truncates each group back to that count. Groups created after the mark read a value of 0 from mark.value(i), so they empty out. The alternative is to have workout.Next stage its companions only on success, but that would reach into the rules code. Tests should pin down three things. A refused record's companions are dropped, including those in a table first asked for by that record. Records after the refusal are not counted. The stop text names the right row.